Opening a large category file is slow: nothing new appears until the whole file is read. The page about to be shown should appear while the rest is still loading. Damaged files must still be caught and repaired as before, with no stale content shown under the new category's name.

Today clearWholeCategoryFor does everything in one go under the loading guard. It empties the category fields (leaving keptPage's text fields), clears titles and descriptions, and then sets the page count and captions on the tabs. The store now reads the whole file on a second thread while filling the page to show from a read of that page alone. That means it has to empty every element before the captions are known, because the captions only come from the whole read. So I'm splitting the method into clearCategoryElements(keptPage) and setCategoryTabs(captions). Each half saves and restores m_loading on its own, so each is safe to call by itself. clearWholeCategoryFor just calls both, and existing callers behave as before.

The early page is taken only when the whole read is sound and agrees with it. Otherwise the store falls back to applyRecord. On a damaged file it clears to an empty record first. The header needs the two new declarations. Tests should pin down that a page read alone equals the whole read's page across fixtures, line-ending variants, out-of-order pages and a missing field end line. They should also check that a page the file lacks is not read alone when the file is sound.